The batch importer cannot rehearse an import today. Every run with --modo writes to the company's books, so the only way to see what a file would do (lookups, duplicates, numbering, refusals) is to post it for real. Operators want a dry run from the command line. It should go through the whole run against the real database, leave nothing behind, and state clearly in the summary that nothing was saved.

This file is the command-line front end. It builds the CLI11 options for batch mode, where --archivo and --modo need each other, and --cuenta, --concepto and --ante-error each need --modo. It prints kPie as the usage footer. There is no way to ask for a rehearsal. The real work is in the import core and in DB_Dll, which gain a dry-run transaction around the whole run that is rolled back at its end. The window gains a checkbox that Importacion sets from the options. From here I only need to expose the switch and document it.

I am adding --ensayo as a plain flag bound to lote.ensayo. Like the other per-run options, it needs --modo, because it makes no sense with --lista or a bare --lote. The usage line of the first form gets it. The help text should say what the flag really does: the whole run executes inside one transaction that is rolled back, and the summary opens with "ENSAYO: no se grabó nada". That is the text TextoResumen prints, so operators know what to look for.

Tests should pin three things:
- --ensayo without --modo is rejected by the parser.
- The flag sets lote.ensayo.
- The help output carries the new paragraph.